The EGL host now lives in its own library under `vantorel::host`, outside the tool's `common` directory and namespace. The platform names "auto", "surfaceless" and "device" are spelled out separately in the `--egl` option check, in this file's name-to-platform mapping and in the environment parser. These lists can drift apart. One source for the names is wanted.

Today this file includes "common/EglHost.h" and uses `EglHost` and `EglPlatform` as though they were in `vtool`. `PlatformNamed` matches "surfaceless" and "device" by hand and falls back to `Automatic` for anything else, including "auto" and the empty string. The host code moves to "vantorel/host/EglHost.h" in the `vantorel::host` namespace. I need the new include, plus using-declarations for `EglHost` and `EglPlatform`, so the rest of the file compiles unchanged. The header now provides a name lookup and a list of names. I can build `PlatformNamed` on that lookup instead of keeping a third copy of the strings.

The lookup returns false for an unknown name and leaves its output alone. So I preset `Automatic`, and an empty option still means automatic, as before. That matters because the CLI check only allows listed names, while an unset option is probably empty. A test should pin three things: that "auto", "surfaceless" and "device" map to their platforms, that "" gives `Automatic`, and that the environment error message still lists the names in the order "auto, surfaceless, device".